Deleting a file can be refused, or reported as held, just because some process has mapped a different file that happens to have the same inode number on another file system. Fresh tmpfs mounts number their files alike, so this is easy to hit. A file should count as held by a mapping only if that mapping really is of this file. A false "busy" blocks a deletion that is fine to do. The case needs a test that sets up two file systems where the same inode number really occurs, so that this behaviour stays fixed.

The hidden-holder tests in this file already cover a process that only maps a file, through the "map" probe. Every one of those cases works on a single file system, though. A mapping is named by its inode and its file system's device. On some file systems the device recorded for the mapping is not the one stat gives, so the check cannot rely on the device alone. If it probably falls back to matching by inode when the devices disagree, then a mapping on an unrelated file system with the same inode number will be taken as a holder of the file being deleted. I still need to look at the production lookup to be sure. The intended rule is that such a mapping is looked up through its own link, and that it holds only the file it truly maps.

To test this honestly I need two files that really share an inode number. Two new tmpfs mounts number their entries the same way, so a file created first in each gets the same inode. Mounting needs root and should not leak into the host. I will run a child routine under unshare with a private mount namespace, and skip the test when geteuid is not zero. The routine mounts tmpfs on two subfolders and writes busy.txt in each, and the probe maps the copy in "b". Then it opens folder "a", lists it, and deletes its busy.txt. A failed mkdir, mount, probe start or folder open returns 3, which the wait check catches.

There is one edge to watch. If the inode numbers happen not to match, the routine reports "inodes differ" instead of a deletion result. The expectation of "0" then fails loudly, rather than passing without the collision ever being set up. The child sends delete_entry's result converted to a string. The test expects that to read "0", which is probably the plain success value, and I should confirm that against the result type.

CHILD_ROUTINE probably has to sit outside the anonymous namespace. So I will close the namespace before the routine and reopen it for the new test. The Windows side has a matching worry: a mounted volume appears as a reparse point just as a junction does. A comment on the existing link-removal test can note that it is never entered either.